If a pool's vector file is deleted from disk while its base is still mapped, the next save either appends only the new vectors or keeps nothing. Either way the file on disk has no base. A save should write every vector back again, so the file can be reopened intact.

Right now prepare_save stages a full rewrite only when rewrite_needed_ is set or base_map_ is empty. In every other case it appends the delta to vec_file, or has nothing to write if there is no delta. The mapping in base_map_ keeps the old vectors readable even after the file's name is gone. The save does not notice that, so it appends to a file that no longer exists, which probably creates a file holding only the delta, or it writes nothing at all. My fix is to stat vec_file when a base is mapped. If stat fails with ENOENT, I take the same staged-rewrite path, and it writes from the mapping, which still holds everything. I check only for ENOENT, so other stat errors keep today's behaviour. An unopenable path, such as a directory sitting at that name, still fails the append.

The database flush also skips unchanged images, so it needs a presence check for the image's files too. The existing failed-flush test relies on a vanished file; it now needs a directory placed at the path instead. A new test should remove the file, save with and without a delta, and check the file's size and every reopened vector.